While an input method is composing text, the text box draws the composition as plain text with one underline, on top of whatever follows the caret, so it hides the rest of the line. The input method's own looks are lost: it can mark the segment being converted or highlight a candidate, and those marks do not show. The box's caret stays at the start of the composition and ignores where the input method puts its cursor and whether it hides it. The composition should look as it does in Qt's own text fields: drawn at the caret with the input method's formatting, the rest of the line pushed aside, and the caret inside the composition where the input method says, or hidden when it asks.

At present, when m_preedit is not empty, paintEvent takes caretRect(), measures the preedit with QFontMetrics::horizontalAdvance, fills that much of a row with the base colour, draws the string, and underlines it. The text after the caret keeps its place on the row, so the composition covers it instead of moving it. caretRect() knows nothing about the preedit, so the caret blinks at the start of the composition. The caret is drawn whenever it is on, the box has focus and nothing is selected.

The input-method side now keeps more from QInputMethodEvent: m_preeditFormats for the attribute ranges, m_preeditCaret for where the IM cursor stands, and m_preeditCaretShown for whether it shows. Painting has to use all three. A QTextLayout fits this well. It applies FormatRanges, handles shaping and bidi better than a bare drawText, and gives cursorToX, which maps the preedit caret index to a pixel offset. I add a base FormatRange that underlines the whole string and then append the IM's formats, so the composition is always underlined and the IM can still add its own highlighting. The layout holds one line. I position that line at m_ascent minus its own ascent, so its baseline matches the box's baseline even if the layout measures the font a little differently.

For the rest of the line, I fill from the caret's x to the viewport's right edge. I draw the layout there, then redraw the text from the caret to drawnEnd(line) starting at the layout's right edge, using m_rowPainter. That is what Qt's line edits do. Text pushed past the right edge is clipped, not wrapped. Rewrapping for a transient composition would make lines jump around, so clipping is the better trade. If right is already past the viewport width, I skip drawing the rest.

The layout code sits in a helper, layOutPreedit, because both paintEvent and caretRect need it. caretRect must add cursorToX(m_preeditCaret), because the caret's rectangle is probably also what is reported to the input method for positioning the candidate window, and that window should follow the IM's cursor. Building the layout twice per paint is cheap for a preedit-sized string. The caret draw condition gains one more check: when a preedit exists, the caret is drawn only if m_preeditCaretShown is set. This needs the header declaration and the QTextLayout include.

A test should send a QInputMethodEvent with a TextFormat attribute and a Cursor attribute at a middle index. It should check that the caret rectangle moves right by roughly the width of the preedit's prefix. It should check that a cursor attribute with zero length hides the caret in a grab. It should check that text after the caret is still painted to the right of the composition and is not covered.